The main window is still wired to the old form object and to the process-wide shared state. Its buttons, tray entries and information labels are named after the original widget names (Command1, pStart, lblreceipt and the like) instead of what they do. The settings and debug windows reach into global singletons for the clock, the connection and the communication log. As a result the window cannot be built or tested with its collaborators supplied from outside. The window should talk to the controller by meaningful operations, and it should get its clock and log from whoever creates it, with no global state involved.

Today the window's view side holds a pointer to MainForm and forwards dialog events to form_->settingsDialogLoaded(), settingsDialogUnloaded() and settingsConfirmed(). Each one is guarded by a null check. toggleDebugWindow decides whether the debug window is open by reading shared().debugOpen. frmDebug::openBeside, frmparam and frmErr are built with no arguments beyond the parent or skip flag, so they must find the clock, the log and the connection through globals. The enum values the view uses, Button::Command1, TrayEntry::pStart and the InfoLabel entries, copy widget names, so a reader of the controller cannot tell what they mean.

The cause is that the controller layer is moving from MainForm with globals to a Controller that receives its MainView, Clock, EcrLink and progress indicator by reference. The window has to follow. MainWindow now takes a Clock and a CommLog in its constructor and keeps them as clock_ and log_, so here I pass clock_ to frmErr and log_ to frmDebug::openBeside. The open test in toggleDebugWindow becomes log_.isOpen(). The comment above it still explains why I don't test debug_: a closed window is only deleted later, so the pointer can outlive it.

For the settings dialog I hand frmparam the window itself, the clock, and a lambda that asks the controller for its connection. It returns a default Connection when no controller is attached yet. A callback, not a copy taken when the dialog is built, means the dialog always sees the controller's current connection. The null case matters because openSettingsDialog can run before attach. I could have kept a global connection, but the aim is to drop core/shared.h from this file entirely. I also keep the mainClosed_ check after settingsDialogClosed, so closing the dialog after the main window is gone still ends the program.

The renames are mechanical but have to match everywhere. StartPrinting maps to Command1_ and to pStart_, and anything else still maps to Command2_ or pStop_. The controller's settingsDialogOpened, settingsDialogClosed and settingsConfirmed replace the old form methods one for one. The include moves from control/mainform.h to control/controller.h. Callers that construct MainWindow, and frmparam's and frmDebug's own signatures, have to change with this, and they need a look.

A test should build MainWindow with a fake clock and log, then check four things. Toggling the debug entry follows the log's open state, not the pointer. The settings dialog's unloaded signal reaches the controller's settingsDialogClosed. Opening settings before attach gets an empty Connection without crashing. setTrayChecked on TrayEntry::StartPrinting checks pStart_ only.